The sources do not follow one consistent layout. Code inside the unnamed namespaces is indented one level, while code outside them is not. Function bodies open their brace on a line of their own. Short helpers are squeezed onto a single line in some places and spread over several in others. This makes the files awkward to read side by side and causes needless whitespace churn whenever someone's editor reformats a file.

The goal is one uniform style across the project: no indentation for namespace contents, and opening braces on the same line as the function signature. Behaviour must stay exactly the same.

In this file the anonymous namespace holds three helpers: `finitos`, `volumen_bombeado` and `volumen_detraido`. All three sit one indentation level deeper than the public `calcular` overloads that follow the namespace. Every function here puts its opening brace on the next line. The parameter list of `volumen_bombeado` is wrapped over two lines even though it fits on one. The other files in the project have the same habits. Their helpers are indented inside `namespace {`. Trivial accessors such as `caudal`, `fin`, `entero` and `fila` are single-line definitions. An empty constructor body spans two lines. I want the whole code base to read in a single style.

The cause is purely layout. The code was written with namespace-indented helpers and next-line braces, and that does not match how most of us edit now. I am not touching any logic. The loop in `volumen_bombeado` that advances `k` across periods ending inside the step stays the same. So does the early `break` in `volumen_detraido` when a period's start is not before `t`, and so do both `calcular` overloads. The only difference for those helpers is that they lose one level of indentation, their braces move, and the parameter list of `volumen_bombeado` joins onto one line.

I could reformat only the files I happen to be editing, but that leaves the project mixed for a long time and spreads formatting noise across later functional changes. Instead I apply the same rules to every source file in one pass. There are three rules: no namespace indentation, attached braces for functions, and short function bodies on their own lines. Running this as a mechanical formatter pass keeps it reproducible. It probably also means updating whatever formatting configuration the project keeps, so that future runs agree, and that still needs a look.

A few spots need care because the formatter makes choices I should check rather than trust. One-line helpers like `entero`, `caudal`, `fin`, `fila` and `coma_decimal` become three-line definitions. The empty constructor body of `ControladorEntrada` collapses to `{ }` after the initializer list. The long concatenation in `linea_bombeo` gets rewrapped at different `+` boundaries, and I should confirm the operand order is unchanged. Comments must stay attached to the function or constant they describe, for example the note on the ten-digit `kPi` and the explanation of `volumen_bombeado`. The closing `} // namespace` markers should remain as they are.

Beyond this file, the other translation units get the same treatment: the one with `Exer` and `Detraccion`, the one that builds the chart grids (`por_cambios`, `rejilla_bombeos`, `rejilla_resultados`, the `RejillaGrafico` setters), and the input controller. Headers and any remaining sources probably need the same pass, which I still have to check, so that nothing is left in the old style.

For verification, the key property is that no token changes anywhere. Comparing the sources with whitespace ignored should show no differences, and the project should build without new warnings. The existing tests around `calcular` should pass unchanged, especially the pumped and depleted volume totals, along with the chart grids and the schedule line text from `linea_bombeo`. Identical numeric results and identical report output for a reference run pin down that this is layout only.